The same small helpers are copied across several files. The Latin-1 widen/narrow routines, the wstring/u16string copies and the 64-bit-to-int clamp each exist more than once, with slightly different names. Each should have one shared definition and behave the same everywhere, so that fixes to them apply in one place.

This string-utilities file defines WidenLatin1, which maps each byte to a code unit, and NarrowLatin1, which keeps code units up to 0xFF and writes '?' for anything above. Its header declares both with a comment about skin text. Elsewhere the skin manager has its own Widen helper, which does the same byte-to-unit widening but into wstring, plus U16 and Wide helpers that copy between wstring and u16string. Several paint files also repeat a clamp of an int64 into the int range, as a lambda or as a small function. I'm moving the Latin-1 pair out of this file into a shared text-conversion unit, and the header will include it so existing callers keep compiling unchanged. I'm not leaving the pair here and having the manager include this header, because the manager also needs the wide-string variants, and one conversion home covers both.

Behaviour must not change. A test should pin widening bytes such as 0xE9 to the same code unit. It should also pin that narrowing 0xFF stays 0xFF, that 0x100 becomes '?', and that an empty input gives an empty result. I still need to check that nothing depended on the definitions living in this translation unit.